The register table cannot describe a dump value whose digits are separate settings packed together with nothing between them, one digit per module. It also cannot describe a row whose mapped fields begin partway through the value. Pages that show such values, such as the GSM basic page, cannot be loaded into their controls. Both layouts need to be expressible.

Today a `RegisterRow` reads its value in one of three ways. `Whole` takes the rest of the line as one field. `Word` takes up to the first space. `Fields` splits at the row's separator. `loadRegisters` then maps field `i` of the row to `values[i]`, always counting from the first field. A packed run of module digits has no separator to split on, so none of the forms fits. A row that cares only about the later fields has to claim the earlier ones too.

I'll add a `Characters` form. In `rowFields` it turns each character of `dumpValue` into its own one-character field. I'll also add a `firstField` offset, defaulting to 0, so existing rows are unchanged. It shifts the index to `i + firstField` for both the bounds check and the lookup.

For a `Characters` row, an empty field still counts as missing, because only `Fields` treats empty as present. That doesn't matter in practice, since a one-character field is never empty. A character past the end of the value is absent, not an error.

Tests should cover a packed digit string loading into per-module controls and a non-zero offset skipping the leading fields. The existing page tests should keep passing.